On the explore page there is no way to act on what the scan found. A user can see which folder is taking up the space but cannot open it, copy its path, list the biggest files or move it to the trash without leaving the app and finding it again elsewhere. The wanted outcome is a menu for the selected row, reachable from a header button, by right-click on the list or the treemap, and by Ctrl+C for copying the path. It should show only while exploring and stay in step with the selection. Activating the files row should show the current folder's biggest files. A move to the trash should update the view in place and never be cut off when the window closes.

Today MainWindow gets the header buttons from the builder, builds the four pages and switches between them in showPage, which only toggles scanButton_. When a scan ends, onScanEnded hands the tree to explore_ and shows the explore page, and the result's held part is never used. ExplorePage can now report a selected row, give the current folder, emit signalSelectionChanged and signalFilesAsked, and reload itself through treeEdited. So the page side is ready. What is missing is an owner for the actions, and a window that shows their menu button only on the explore page.

I'll put the actions in a separate FolderActions object owned by the window, not as more methods on MainWindow. Trashing, opening and the biggest-files view need their own state: the scan they act on, running work, and open dialogs. The window only has to connect them. It takes the window, the explore page and a callback that sends failures to showProblem, so errors appear in the problem bar like every other error. Selection changes call update(), presumably so actions can be enabled or disabled. The files row calls showBiggestFiles(). setScan(result->held) is called right after explore_->show, because that is the point where a finished tree exists.

Lifetime needs care. A move to the trash may still be running when the window goes away. The destructor should reset folderActions_ before controller_, after the timers are disconnected, so the move is waited for and its dialogs are closed while the explore page and the window are still alive. In showPage, folder_menu_button is shown only when the name is "explore", and setAvailable gets the same flag. That way the win actions, including copy-path behind the Ctrl+C shortcut on the list and treemap, cannot act on a page that is hidden. Two ordering points need checking. Members are initialised before the body runs, so folderMenuButton_ exists when the window first calls showPage. folderActions_ is created in the constructor body right after addActions(), so it must exist before anything calls showPage.

Tests should cover these points. The menu button and its actions appear only on the explore page and disappear when going back to the welcome, scanning or summary page. Selecting rows refreshes what the menu allows. Activating the files row asks for the biggest files. Closing the window during a trash move finishes cleanly, without a crash.